When a problem in the Check Database window is opened, the main window comes to the front and can cover the check list. Focus may also land somewhere other than the editor that was just opened. The check window should stay above the main window without covering the tree or the editors, so the technician can work through the list and fix each problem in turn.

Today the open callback in CMainFrame::showCheckWindow activates and raises the main window, and only then calls editors_->openAtRecord. Its result is ignored. Because CheckDatabaseWindow is a plain Qt::Window, raising the main window can bury the list. When the main window is next activated, focus returns to lastFocus_, which still points at whatever had focus before. I plan to make the window a Qt::Tool so that it stays above its parent. I will open the editor first and return early if openAtRecord fails. After that I record focusWidget() into lastFocus_, then activate and raise, so that the new editor keeps the focus.

A tool window that stays on top also needs a sensible place to sit. When I create it, I move it to the main window's lower right, clamped with std::max so that it never goes past the main window's left or top edge when the window is small. That needs <algorithm>. In the check window, refresh should skip resizing the columns when the list is empty. A test should pin down three things: focus lands in the opened editor, a failed open leaves the windows alone, and the starting position stays inside the main window's top-left bounds.